When many storms run together, the wave-length iterations, the first and last growth passes and the longshore transport already go eight storms at a time on AVX-512 machines. The height-class exposure step does not: every storm still works out its class shares and exposures alone, one exp per class bound, which slows long storm runs. The exposure step should also go eight storms at a time where the lanes can run. The values it keeps must match the single-storm result bit for bit. Any storm the lanes cannot settle for certain must fall back to the single-storm path, unchanged.

Right now this file batches only the longshore transport. It packs up to eight storms into a TransportRound and runs an AVX-512 kernel that returns a mask of the lanes it settled. computeTransportSideBySide copies those results back, and keepTransport writes them into StormValues. Class exposure has no such path, so runGroup runs that step storm by storm. The exposure math is small and regular. For each of the five class bounds it takes exp(-(bound/hnso)^2). A class share is the difference of neighbouring exceedances, and its exposure is share times 100 times duration over kSecondsPerYear. That fits the lane model well.

I follow the transport pattern rather than invent a new one. The plan is an ExposureRound with five class bounds, hnso, duration, and four share and exposure arrays, all in Singles, plus an exposureOfLanes kernel under LITTORAL_AVX512. exposeSideBySide gathers from CaseState, runs the kernel, and writes back only the sure lanes. keepExposure sets classShare1..4 and classExposure1..4 through stage_detail::ofClass. The stepEightAtATime machinery in the group runner can then take it like the other steps. I also considered leaving the exps to the library and vectorising only the arithmetic. But the exps are the whole cost, and expOfLanes already reports which lanes lie on its main path, so I reuse it.

Bit-exactness is the hard constraint. The scalar code computes in single precision, so each exceedance must be rounded to single with roundToSingle right after the exp, before any subtraction. I take the ratio in double, from singles widened to double, and square it in double. That only matches if the scalar path does the same, so I still need to check exposeHeightClasses on that point. I negate by flipping the sign bit, the way a double's unary minus does. tanhExpOfLanes already does exactly that inline, so I lift it into a shared negate helper and use it in both places. Each lane's exposure is rounded on store, as the single path would round it.

On the edge cases, a lane is sure only if all five of its exps stayed on the main path, so I AND each exp's mask into sure. A zero bound gives exp(-0). A NaN hnso is where the library would report a domain error. A huge bound gives something like exp(-1600). For any lane the vector exp marks as off its main path, none of its shares or exposures are written and its bit stays clear, so the step runs it alone. A zero duration should pass through the lanes unharmed and give zero exposure. When fewer than eight storms are given, the empty lanes copy storm 0 so the kernel has sane inputs. The returned mask is cut down with (1u << size) - 1, which holds because lanes.size() is at most kTransportLanes.

Beyond this file, the header needs ExposureLane, the function declarations and their contract comments. The runner needs an exposeEightAtATime and a branch for StepKind::classExposure. The stage comment should list the classes' exposure among the batched steps. Non-x86 builds get a stub that returns 0. The test helper transportState should set hnso and duration.

The test should run a mix of storms through exposeSideBySide. It should check that the taken mask matches what is expected when lanes run (and is zero otherwise). For each taken lane, the kept values and the state's classExposure must equal those of exposing that storm alone, bit for bit. Untaken lanes must keep their state untouched.